Saving a map as shapefiles under names that are symbolic links breaks the links today. If the user's .shp, .shx or .dbf is a link to a file elsewhere, a save as puts a new plain file in place of the link, and the file the link pointed at is left stale. A save as should write the new contents where each link leads and keep the links as links. The saved files should still be reported under the names the user chose. The program's own scratch files should not follow links: a link under one of its names should still be replaced.

At present `NewFiles` takes each target as `io.resolve(shpBase + ext)`. It picks one temporary base in the folder of the .shp target and puts every temporary file beside it, then renames them over the targets. If a target name is a symbolic link, the rename replaces the link with a regular file. That suits the program's own scratch files, which nothing outside should redirect. It is wrong for a save as, because the user deliberately named a link and expects the file behind it to change. The .cpg is carried to `shpBase + ".dbf"`, which is the link name and not the real table. `tableStays` decides whether the table would be copied onto itself by comparing `io.resolve(source)` with the target as strings, and a link defeats that comparison.

I will keep two paths per file. The named path is the resolved name the caller gave. The target is either that same path or, when the caller asks for it, what `vb::writeTarget` says the write should land on. Following links has to be a choice the caller makes and not a general rule. The constructor, `Source` and the printed-buffer `convertGen` overload therefore take a `throughLinks` flag, which defaults to false in `Source` and the overload, so every other caller keeps replacing links exactly as before. The generate file's target is still just `io.resolve(genTarget)`. It is the program's scratch file and stays outside this.

Because the three links may lead to different folders, one shared temporary base next to the .shp no longer works. The rename has to stay within one folder, so each temporary file has to sit beside its own target. I still draw a single random tag per attempt and check every extension's temporary name for freedom. That keeps the set of names consistent and the cleanup logic unchanged, with only the folder now coming from each target. The "#" to "_" substitution in the name stays as it is.

Downstream, `carryCpg` should be aimed at the real table, `files.target(Dbf)`, so the code page probably lands beside the file that actually changed. I need to check how `carryCpg` derives its path. `Converted` returns the named paths, so the window follows, lists and adds themes under the names the user chose and not under the link targets. `tableStays` switches to `vb::sameFile`, which should treat a link and its target as the same file. The theme check in `restoreSource` also compared names case-insensitively; it moves to `vb::sameFile` against `FilePath` and `OrgPath`. `ScratchName` now needs the `Io` as well, so `tableStepFor` passes `cx.io`.

Outside this file, the save-as path has to pass `throughLinks` as true, and I still need to check that the caller does this. The header comment should say that without the flag a link under a name is replaced and never followed.

For tests, I want a save as where .shp, .shx and .dbf are links into two different folders. Afterwards each name must still be a link, each link target must hold the new contents, and no dot-prefixed temporary file should remain in any of the folders. The returned paths must be the link names. A second case is a scratch conversion, without the flag, over a linked name: the link must be replaced by a regular file and its old target left untouched. I also want a case where the copy source is the link target itself, to check that the table is kept and not copied onto itself. Finally, a failed conversion should remove the temporaries from every folder they were placed in.